When a port is closed or freed from inside an event handler, the user-interface thread waits for the event thread to end. That thread is itself blocked waiting for the handler now running, so the program deadlocks. The UI thread needs to be able to tell this case apart and avoid waiting.

Today `ServeHandOvers` pops each pending hand-over and runs it, but it keeps no record of which thread handed it over. The old `TComThread` destructor stops the wait and then calls `WaitServing` until the thread has ended. Suppose that destructor runs inside an action handed over by that same event thread. The event thread blocks in `RunOnUiThread` until the action finishes, and the action waits for the event thread, so neither moves. Comparing thread ids against the event thread doesn't help, because the action runs on the UI thread. What I need is to know which threads' hand-overs are active on this thread right now.

Actions can nest, since an action may serve further hand-overs while it waits. So I record the waiting thread in `Pending` and keep a thread-local chain of running hand-overs, innermost first. `RunningHandOverOf` then walks that chain. A single flag would lose the outer entries. The restore after the try/catch has to run whether or not the action throws.

The thread class probably needs to move its state into a shared block so it can be abandoned in this case. The queue also has to outlive static destruction. A test should nest two hand-overs from different threads and check both are reported, and then neither once they return.